The admin session tests fail when the pause after a refused login is taken in several steps rather than one block. They expect the pause list to be exactly one entry of 7000 ms. The tests should check only that the total pause after a refused login is 7000 ms, and that there is none otherwise. They should not depend on how the pause is split up.

Today the LoginOutcomes and EmptyFirstPasswordIsRefused tests compare Paused(), the list of millisecond values the pause hook recorded, against a one-element vector holding 7000, or against an empty vector. That ties the tests to the pause arriving as a single call. The session code probably now takes its pause in steps, so that a session waiting out its penalty can be given up when a newcomer needs its place. The place tests in the other fixture hint at this, since they now hold pauses and let newcomers take the places of waiting sessions. With a stepped pause, a correct 7000 ms appears as several smaller entries, and the exact-vector comparison fails.

What the tests care about is the total time paused, so I'll add a PausedMs() helper that sums Paused() with std::accumulate from 0u. Starting from 0u keeps the sum in an unsigned type, and <numeric> has to be included. The expectations become 7000u when a pause is expected and 0u when none is. An empty list sums to 0, so the no-pause cases still check that nothing was paused at all. I'm not pinning the step size or the number of steps, because that belongs to the session and may change.